When a received letter trips one of the message reader's limits (for example, MIME nesting that is too deep), it is logged and left on the server. Every later session, on every side the letter is tagged for, then fails on it again, and the shared mailbox never clears. There is also no upper bound on how much a decoded letter may take on disk, so an endless attachment can fill it. The wanted outcome has two parts. A letter refused for its content should be kept locally exactly as the server held it and then removed from the server. A letter too large for this computer should stay on the server, with a clear log line, under a configurable size limit in MiB.

At present `DownloadLetter` catches any exception from `pop.FetchMessage` in one place. It logs "Ошибка получения письма (данные повреждены)" and the letter stays on the server. That treatment fits a broken transfer. It is wrong for a letter that breaks a reader limit, because such a letter fails the same way for every reader in every session. It is also wrong for a letter that is merely too big for this machine's disk bound, because that letter has to be kept out of the decode path before it fills the disk, yet another computer may still accept it. So I will catch these cases separately, ahead of the generic handler. The spool limit exception gets caught first, since it is probably the more specific of the two limit exceptions. That path ends the transfer, counts the letter as missed, and leaves it on the server with a new `kTooLargeLine`. Before fetching, I set `letter.MaxSpooledBytes` from a new `MaxLetterSize` setting in MiB.

For the content-limit case I keep the letter through a new `KeepRefusedLetter`. It returns `std::optional<std::string>` so that failing to keep the letter is an ordinary outcome rather than a second exception. It retrieves the raw lines again into a "Refused" subfolder of the mail folder, published through the existing temp-file mechanism. If the connection has dropped, or keeping the letter fails, I rethrow so the session fails as it does today. The server copy is deleted only when a local copy exists. The temporary-file cleanup also needs to cover Refused.

The test should cover three letters. The too-large one stays on the server, gets its log line, and adds to the left-on-server count. The deep one is retrieved a second time, including a dot-stuffed line, and is then deleted. The fine one is received.